When a program draws its whole picture off-screen and copies it to its window with BitBlt every frame, the window is told that the entire copied rectangle changed, even if almost every pixel is the same as before. Every pixel in that rectangle is rewritten too. The presenter then shows far more than really changed, and that costs time on each frame. BitBlt between two different surfaces should touch only the pixels that differ. It should report only the bounds of those differences, and report nothing when the copy changes nothing. Copies within one surface must keep working as they do now.

Today BitBlt clips the copy and then walks the rows from top to bottom, moving each row with memmove. When source and target are the same surface and shift_y is negative, it walks the rows in the opposite order so that it reads each row before it writes over it. At the end it always passes the full clipped rectangle to note_drawn. So a full-window copy from a back buffer always reports the whole window as drawn, however little of it really differs.

I split the copy in two. The same-surface path stays exactly as it is now: same row order, memmove, full rectangle reported. With overlap, a row I skip or only partly write could still be the source of a later row, so comparing pixels there gains little and risks being wrong. For two different surfaces, I first check each row with memcmp and skip it if it matches. Otherwise I scan in from both ends to find the first and last pixels that differ, and copy only that range with memcpy. memcpy is fine here because the buffers are different and do not overlap. Both scans stop in time because memcmp has already shown that the row holds a difference. This leans on Pixel's operator== matching byte equality, which holds for a plain 32-bit value; that needs a look.

The changed rectangle starts out inverted: left is set to right, top to bottom, and so on. That way min and max can grow it from nothing. Rows are walked in ascending order, so bottom can simply be set to row + 1 each time a row changes. If no row changed, left stays at least as large as right, and I skip note_drawn altogether. The earlier check returns at once for an empty clip, so every row has at least one pixel. The file probably needs <algorithm> for std::min and std::max, and <cstring> for memcmp and memcpy if they are not already included.

Tests should check four things. First, copying identical content reports nothing. Second, a single changed pixel reports a one-by-one rectangle at the right place. Third, changes spread across several rows and columns report their bounding box, and the target ends up equal to the source. Fourth, overlapping copies within one surface, shifted both up and down, still give the right result and report the whole rectangle.